Some compilers, when warnings are treated as errors, may refuse to build the test suite because of spurious diagnostics. These come from ordinary string building in the tests and their helpers. The tests should build cleanly on those compilers and still check exactly the same results.

In this test file, the `token` helper assigns the literal " " to `spaces_after`. `AllWordsInConllOrder` builds each word id with a conditional expression that concatenates `"." + std::to_string(*w.empty_index())` onto `std::to_string(w.id())`. Neither has a logic bug. Probably, once the string code is inlined under optimization, the compiler reports false-positive overlap or bounds warnings on these forms. Warnings-as-errors would then stop the build. The same shapes, a literal prepended with `+` or a one-character literal assigned, likely recur in other test helpers and fixtures. Those sites need the same treatment.

I could silence the warning with pragmas or turn it off for the test target. I would rather keep the diagnostic live and write the same strings another way. For spaces_after I append a single ' '. For the id I start from the number, then append "." and the empty index only when `empty_index()` is set. A word with no empty index still gives the bare number, so the result is still "0.1", "1", "2", "2.1", "3". The existing expectations stay as they are. They pin down that this rewrite changes no output.